Finding the almost locked sets of a unit is slower than it needs to be, and it runs every time a unit's candidates change. Today it looks at every subset of the unit's open cells, even when a smaller part of that subset already has too many cells or too many digits. It also throws away the unit's stored sets and builds new ones on each recompute. I want this step to do less work and reuse its memory. The sets it returns, and their order, must stay exactly the same for any grid and any `most`.

Today `unitAlmostLockedSets` walks every mask from 1 up to `1u << n` over the unit's open cells. For each mask it builds `digitsOf[mask]` from the mask without its lowest bit, and keeps the mask when its size is at most `most` and it has exactly one more digit than cells, up to 256 of them. Nothing stops the walk early. A unit with nine open cells always costs 511 steps, even when `most` is small and almost every mask is too big. After that, `out->sets.clear()` and `emplace_back` drop and rebuild every stored set whenever the unit's candidates differ from the cached copy in `almostLockedSets`.

I can prune the walk in one place. When a mask has more than `most` cells, or more than `most + 1` digits, every mask that keeps its higher bits and only adds cells below its lowest bit contains it, so it fails too. Those masks are exactly the ones between `mask` and `mask + lowbit`, so adding the lowest bit skips all of them. I have to check that this leaves no unwritten `digitsOf` entry that a later mask reads. A later mask reads `digitsOf[m & (m-1)]`. If that entry falls in a skipped range, `m` is the same mask plus lower bits, so `m` is in the range too and is skipped. The entries that are read are always written first. If the jump goes past `1u << n`, the loop simply ends. Masks still come in ascending order, so `found` keeps the same sets in the same order.

For storage I keep `sets` as a pool and add a `count` of the entries in use. A recompute sets `count` to zero, adds a new entry only when the pool is full, and otherwise overwrites the next entry. This means every field of `almostLockedSet` must be assigned in that loop, because nothing clears an old entry first. I need to check the assignments after `a.size` to make sure no field keeps a value from an earlier grid. `almostLockedSets` must then collect pointers only up to `here.count`, not over all of `here.sets`. Its pointers are taken after the unit is filled, so growth during the fill happens before they exist, as it does today.

A test should compare the result against a plain brute-force listing for several `most` values, on units with nine open cells and on units with only a few. It should check both the members and the order. It should also recompute one unit after its candidates shrink and confirm that no entries from the earlier, larger result show up.